Decoding large blocks spends more time and memory than it should in building and running the solve plan. The list of symbol operations grows by repeated reallocation even though its rough size is predictable from the block's parameters. Spreading a pivot's dependency bits onto the per-column byte vector is done one bit at a time in a hot loop. Trimming unused operations at the end of the dense step also depends on growable-vector behaviour. Planning should allocate less and run faster. The operations it produces, and the bytes a decode yields, must stay exactly the same.

Today `Planner::run` builds rows, peels, reduces the sparse part and so on, and every step calls `op`, which pushes a brace-initialised `SymbolOp` onto `plan_.ops`. Nothing reserves space, so for a block with many source symbols the vector reallocates and copies over and over. In the back-substitution step, each pivot column walks its packed dependency words bit by bit with `__builtin_ctzll` and flips `zu` entries one at a time. At the end of the dense step, operations whose destination slot was dropped are removed with `std::remove_if` plus `erase` on the vector.

I want the ops held in a dedicated `OpList` backed by the project's zeroed byte buffers, so that growth can extend in place with `try_grow` and only copy when that fails. `reserve` lives in this file next to the planner. It returns early when the capacity is already enough. Otherwise it tries to grow the existing buffer, and if that fails it allocates a new one and copies `size_` ops across. It then sets capacity from the buffer's actual size divided by `sizeof(SymbolOp)`, not from the request, so any slack the buffer gives is used. In `run` I reserve `bp_.l * 32` ops up front. That is a rough estimate and not a bound, so later pushes must still grow correctly.

`SymbolOp` probably changes layout for compactness, with `kind` stored as a plain integer. The positional brace-init in `op` would then silently put values in the wrong fields. So I value-initialise the op and assign `dst`, `src`, `kind` and `coef` by name. `run_plan` casts `o.kind` back to `SymbolOp::Kind` before the switch. For trimming, `OpList::begin` hands out raw `SymbolOp*`, so I run `std::remove_if` from `begin() + ops_before` and call `truncate` with the count of kept ops. The predicate compares `dropped[o.dst] != 0` explicitly.

For the bit spreading I call `xor_bits_as_bytes(zu.data(), deps, u_)`, which flips `zu[i]` for each set bit `i` below `u_`. The old loop visited every set bit across all `words_` words. The new one stops at `u_`. That matches as long as dependency bits at or past `u_` are never set, which I expect from how `pivot_deps_` is filled, but I still need to confirm it. `xor_bits_as_bytes` lives with the GF(256) symbol kernels, so it can get a faster implementation there, and the planner no longer carries that loop.

Several things must land with this. `OpList` itself needs its declaration with `size_`, `capacity_`, a `bytes_` buffer, `push_back`, iteration and `truncate`. `ZeroedBytes` needs `try_grow` and move assignment. The kernel header must declare `xor_bits_as_bytes`. Any other code that treats `plan.ops` as a `std::vector`, or that reads `kind` as the enum, needs a look, including tests and the encoder side.

Tests should pin down `xor_bits_as_bytes` at lengths of 0, below, at and just past word boundaries, and at a length that stops partway through a later word. They should check that bytes past `n` are untouched and that each set bit flips exactly its byte. For the plan, I want a check that decoding over a range of block sizes and loss patterns still reproduces the source exactly. Ideally one case pushes the op count past the initial reservation so the grow-and-copy path in `reserve` gets exercised.